When the solve sweep runs on several threads, it can hold more UDC state tables at once than a one-thread sweep does. The memory check against the configured limit only knows the one-thread peak, so a threaded solve can go past gv_CFG_max_mem. Threaded solves should stay within the limit. The memory estimate shown, and the choices made from it, should not depend on the thread count.

Right now solveProject works out a state memory figure from udcNetwork.udcPeakStates and bytesPerState(choice). It compares that figure with gv_CFG_max_mem to decide whether to use disk storage. That peak comes from sweepPeakStates, which models a single thread. A threaded sweep works ahead of the highest unfinished UDC, so it also holds the tables of the UDCs within the lookahead below it. The network now records udcPeakStatesThreaded alongside the one-thread peak. In solveProject I compute a threaded figure from it the same way and set sweepOnOneThread when it goes over the limit.

I keep the one-thread estimate for display and for the disk-storage decision. That way the report and the storage choice are the same whatever the thread count, and the threaded bound only switches the sweep back to one thread. The check applies only when there is a real limit (not 0 or -1) and no policy is kept. Kept-policy runs are already sized a different way. Probably the sweep code has to honour sweepOnOneThread, and any path that clears udcPeakStates has to clear the threaded field too. Tests should pin the bound on a chain and on a diamond, and check that the network's threaded record follows threadSettings.count.